The Charon and Neptune satellite theories each carry their own private copy of the IAU 1976 precession from the mean equator of B1950 to that of date. A third module also writes out the same rotation matrix by hand next to its own angle formulas. If one copy is fixed or changed, the others can quietly drift apart. I want one shared precession routine that all the satellite theories use, so there is a single place to read, test and correct it. The computed positions must stay numerically identical.

Right now the Charon file has an anonymous-namespace PrecessFrom1950. It takes T in Julian millennia from JD 2433282.5 and forms zeta, z and theta from integer-coefficient polynomials scaled by pi/648000000. It then applies P = R3(-z) R2(theta) R3(-zeta) to the B1950 vector before ProjectOnSky. The Neptune satellites file has a copy that matches it exactly. Another module computes its angles with differently scaled long-double coefficients, but it repeats the same nine-term matrix product. The duplication is the problem. Nothing is wrong with the numbers yet.

I'm splitting the shared piece in two. PrecessEquatorial does only the rotation for given zeta, z and theta. PrecessFromB1950 supplies the B1950 angle polynomials. Both go into the shared header next to EclipticPrecessionFromB1950 and B1950EclipticToDate. I'm not moving everything into one function that computes the angles, because the third module's coefficients are written in a different scaling. Forcing them onto one polynomial could shift results in the last digits, and I haven't checked that the two sets really agree. So that module keeps its own angles and only calls PrecessEquatorial. Charon and Neptune have the same expressions, so they can call PrecessFromB1950 directly. In Charon, the call site changes to PrecessFromB1950(in.JD, b1950) and the local helper goes away. The shared definition has to see Pi, which it declares locally as a constexpr from std::numbers. Whether that source file includes the numbers header still needs a look.

Edge cases: at JD 2433282.5, T is zero, so all three angles are zero and the rotation should be exactly the identity. A test should check that, and check that the result is unchanged against the old per-file code for a few dates well away from 1950. For example, Charon's offsets and SatPlanetLongitude at a modern JD should match bit-for-bit or to within long-double rounding.